When a registry batch is open and something on the same thread switches to another host, the batch gets confused about which host's hives it holds. Writes made under the other host can mix into the batch, and the batch's own changes can land in the wrong files. A batch should keep its original host's hives locked and write them back where it read them. Calls naming another host should go straight to that host's hives, and the batch's locks should be released when it ends.

As I read it, RegistryStore::Batch probably finds hive files through RegistryStore::hivePath, which depends on whichever host is current at each call. It may not record which host it opened against. If a TestHost or a real host switch happens mid-batch, a later setDword resolves HiveId::LocalMachine to the new host's file. That means the batch can either take in that write or flush its own pending state to the new host's path at commit. Both break the promise that a batch is one locked read-modify-write of one set of files. I want the batch to capture the concrete hive paths and locks when it first touches them and to use those at commit. I don't want it to re-resolve by HiveId at commit time. A call whose resolved path differs from the batch's should bypass the batch and write directly and immediately, taking its own lock.

The test pins this down. Inside a batch, it writes First under the fixture's host, then creates another TestHost and writes Other. The other host's file must already contain Other, because it was written directly, and must not contain First. After the batch commits, the original machine hive must contain First as dword 1 and must not contain Other. Finally, a child process writing Second must succeed within 30000 ms, which shows that the batch released its file locks when it was destroyed, even though a second host was involved while it was open.